The test host's VST 2.4 side cannot show a plug-in's editor window or pass on what the plug-in says while it is being edited. Begin-edit and end-edit notifications and window-resize requests from the plug-in are not answered, and parameter automation is only counted. We want the host to forward these to whoever is observing, the same way the VST 3 side will. We also want it to hand back a drivable editor whenever the plug-in reports it has one, so real editors can be exercised from the host.

Right now Vst2Host::Answer ignores the value argument. On kHostAutomate it only bumps the automation count and records the change in told. The other opcodes are answered from the cases that follow, and I still need to check what the switch returns for begin-edit, end-edit and size-window. The plug-in side is changing so that it wraps every change made outside a gesture in kHostBeginEdit and kHostEndEdit. It will also ask for kHostSizeWindow when its editor resizes, passing the width as index and the height as value. The host needs to react to all of these. PluginHost is gaining SetListener and MakeEditor, so Vst2Host has to implement both.

I read the listener into a local once at the start of Answer. The callback can arrive on the editor thread, so the header stores the pointer as an atomic, and one read keeps a single callback from seeing two different listeners. After recording automation I forward it as OnPerformEdit. I return 1 for begin and end edit. For size-window I return 1 only when a listener exists and accepts the resize; with no listener I refuse, because nothing can resize the window. MakeEditor checks kVstFlagHasEditor and returns null when the flag is clear, so it follows what the plug-in advertises. It builds a Vst2HostedEditor over the effect. The run loop and offerRunLoop only matter to the VST 3 frame, so VST 2.4 ignores them and drives the editor through idle calls. Tests should pin down the order begin, perform, end for a change outside a gesture, and that size-window reports the width and height unchanged. They should also check that resize is refused without a listener and that MakeEditor returns null when the flag is missing.